Many of the object factories in the core procedure table are still empty. Entries such as new_fragment, new_rocket, new_bullet, new_vehicle, new_networkplayer, the terrain and sky builders, the combat objects, the RPG and scenery objects and the kdx racing entries have no procedure behind them. A script or pack that looks one of them up by name gets nothing back and cannot create that object. Every name in the table should resolve to a working procedure, so that all object kinds can be created through the table the same way the services already are.

The table core_procs maps names to procedures, and each entry has a fixed index noted in a comment. Some factories are already wired up through the P macro, which casts a function's address to core_proc: new_root through new_npc, new_wpn_world, new_brick, new_headquarter and new_gate. The rest, from index 6 to 35 apart from those, hold nullptr. Looking up such a name through getProcAddress therefore returns null. The existing test says as much: it skips every name starting with "new_", checks the non-factory names, expects 112 minus 36 of them, and then checks only the ten factories that are known to exist.

Now that the remaining object factories are built, the table should point at them. The fix is simple. I replace each nullptr with P(new_x) and keep the name strings and their order exactly as they are, because the index comments show that position in the array matters to callers. To use the new procedures this file has to see their declarations. The combat factories live in two headers. combat_factories_b.h is already included and probably covers the timed bomb and killing sphere side, while combat_factories_a.h probably declares fragment, rocket and bullet. The kdx entries probably come from racing_factories.h, and the scenery objects such as house, statue, decor and static probably come from scenery_factories.h. I still need to check which header declares each name, in particular the vehicle, plane, ship, network player, heightmap, water, skybox and map_ms3d factories. Any name that no included header declares will cause a compile error, so the build itself will catch a miss.

I could have added the entries at the end or kept a separate factory table. I reject both. The table is indexed and already has a slot for every factory, so filling the slots in place keeps every index stable and keeps getProcList and lookup behaviour unchanged for existing callers.

Each P cast needs a signature that the core_proc calling path can handle. Since the macro uses reinterpret_cast, a wrong signature will not show up at compile time. I should check that each factory follows the same convention as new_brick and the other factories that already work. The name strings must also stay byte-for-byte the same, because lookup ignores case but still depends on the spelling.

The test has to change along with the table. The "new_" skip and the hand-written list of built factories no longer make sense. The test should walk the whole list from getProcList, expect a non-null address for every name, and expect the total to be 112. That makes sure no entry is left empty and that the table size has not drifted. I will rename it to EveryProcedureIsInTheTable to say this.

Other tests that relied on a factory lookup returning null, if there are any, would now fail. That is worth a search before I finish.